The three token kinds, CSP, SKF and PKCS11, are each known only as a type string that every file compares on its own. Signing, PKCS#7 form, PIN checks, freeing entries, loading certificates and gathering certificates by type all branch on that string, and some compare case-insensitively while others do not. Digest ids and library error codes appear as bare numbers such as 101–105, 110 and -260101. I want each kind described once, so that dispatch, case rules and hash ids agree everywhere, and so that adding or changing a kind touches one place.

Today signStep looks at record->type with strcasecmp and runs one of three inline blocks. The CSP block builds a vwcyt_signctx, swaps providers for digests 103–105 on a Microsoft provider, signs, maps errors and reverses the signature into big-endian. The SKF and PKCS11 blocks call their own vutil functions. toSignedDataForm repeats the "CSP" test to decide whether an SM2 signature is already raw. ptq_acx_certinfo_verifyPin uses strcmp against "SKF", which is case-sensitive. Elsewhere, the entry free and certificate lookup switch on a local kindOf, and ptq_acx_getSignCertByType uses exact strcmp. The same kind is recognised under different case rules in different places.

The root problem is that a token kind has no single representation. Its behaviours are spread across switch statements keyed by strings. I'll give each kind one table row in a shared header. The row holds its sign and sign-hash steps, a flag for raw SM2 signatures, an optional PIN check, release, cert loading and gathering. Callers then look the kind up once and call through the row. I considered keeping an enum and a shared kindOf, but that still leaves every caller with its own switch. The table keeps each kind's facts next to each other.

In this file, the three inline branches become private signWithCsp, signWithSkf and signWithPkcs11 functions. These go inside a ptq_acx namespace, with thin public sign and sign-hash wrappers that the table can point at. The isHash flag is then carried by which pointer is picked, not passed in. A small SignStep struct carries the op name, the SKF and PKCS11 failure formats, the record, the digest, the data and the output buffer. The log texts should stay exactly as they are, including the "ptq_acx_sign vwcyt_signctx_signHash failed" wording on the hash path. An unknown type must still return PTQ_ACX_ERR_PROVIDER_TYPE. In toSignedDataForm, an unknown kind must count as not raw. verifyPin returns 0 when the kind is unknown or has no PIN check, so only SKF verifies, as before.

One edge case is verifyPin. It moves from strcmp to the shared lookup, so a lower-case "skf" may now verify where it used to return 0. I need to check which case rule tokenKindOf uses and whether it matches the one tokenKindNamed uses for the gather-by-type path. Next, the digest range 101–105 plus 110 becomes a shared isHashId, and the 103–105 provider test becomes needsAesProvider. Both must accept exactly the same ids, and kSm3 must equal VOPL_ALG_SM3. Last, the raw error codes -260101, -260004, -260007 and -260102 become named VWCYT_ERR_* constants from vwcyt_errors.h, and I need to confirm those names carry the same values.

While I'm here, the hand-written deleter structs collapse into base::COwned aliases, which the hash file already uses. The free and certificate-load switches in the entry file and the type dispatch in the gatherer move onto the table. Server cleanup calls one token unload instead of naming SKF and PKCS11 unloads. The table's definitions and the header declaring SignStep and the kind lookups still have to be written.

Tests should pin down the following:
- Each type string reaches its own signer, for both data and hash.
- An unknown type gives PTQ_ACX_ERR_PROVIDER_TYPE and is treated as not raw in PKCS#7.
- validDigest accepts 101–105 and 110 and rejects neighbours such as 100, 106 and 109.
- Each library code maps to the same core error as before.
- verifyPin returns 0 for CSP and PKCS11 and calls the SKF check for SKF, in whatever casing the lookup is meant to accept.